During the shader-collection stage the game is launched minimised, but its window can still appear on screen while the run goes on. The run should keep the game's window out of sight for the whole run, not just at start, so the user's desktop isn't interrupted while shaders are collected.

Today the stage starts the game with show 7 (minimised, not activated), and the test only checks that this show flag was passed. Nothing happens after launch, so if the game restores or repositions its own window, it pops back into view and nothing puts it away again. One show flag at start can't cover a window the game itself moves later. So while the collection runs, the stage needs to keep moving the game's window out of sight over and over.

In the test I keep the show 7 check and mark it as minimised-not-activated. The fake game probably needs to log a "window" line each time its window is moved, which means its recording has to change too. The test then counts the "\nwindow " entries in the record and expects at least 10. That shows the move is repeated during the run, not done once, without tying the test to exact timing.